Saving a file through our atomic write currently swaps a fresh file in place of the old one, and the user's file loses what it had besides its bytes. Other hard links to it are cut off. Its owner, group, extended attributes and access list are lost. A read-only file is silently replaced. A symbolic link pointing to a file that does not exist yet is itself replaced by a plain file. A save should change only the bytes and leave the file otherwise as the user had it. It should refuse what the user may not write, and still never leave the file half written.

Right now the constructor follows a symbolic link only when the target is one, and it does so through `fs::canonical`. That call fails when the link points at a file not made yet. The error is swallowed, the target stays the link's own path, and the later `rename` replaces the link with a regular file. I want my own walk instead. I'll use `lstat` and `read_symlink` hop by hop, resolving relative targets against the link's folder and giving up with ELOOP after 40 hops. Once the last hop names something that is not a link, I canonicalise only its folder and keep the file name, so a dangling link gets its file made where it points.

Nothing checks whether the user may write the target. Since `rename` needs only the folder to be writable, a read-only file is replaced without complaint. I'll check with `faccessat(..., W_OK, AT_EACCESS)` in the constructor and raise the same IOException that writing into the file would give. `AT_EACCESS` makes it answer for the effective ids, which is what an open would use.

The larger issue is `Commit`, which always renames. That cuts hard links and leaves the replacement with whatever owner and attributes the temporary file got. Only the mode is copied now, via `fchmod`. I considered always writing in place, but that gives up the atomicity that is the point of the class. So I'll keep the rename and decide per file. Before the sync, I'll try to give the temporary file the old owner, group and attributes through the new kept-attributes helper, passing `kOwnerAttribute` so our own mark is not copied or stripped. That work lands before the `fsync`, so it lasts with the data. If that fails, or `st_nlink > 1`, the file is written in place. I still need to check exactly what that helper answers on partial success.

Writing in place has to survive failure part way. I'll first copy the old bytes into a second marked, locked temporary file, then fsync it and the folder. Next I reserve the growth with `fallocate(FALLOC_FL_KEEP_SIZE)` so a full disk stops the write before any byte changes; EOPNOTSUPP and ENOSYS are tolerated. Then I copy the new bytes over, truncate and fsync. On an error the old bytes are copied back. Only if that restore also fails does the copy stay beside the file, marked like any leftover. The new bytes are read from `mLockFd`, because the stream is closed by then, so the header comment on that member has to say so.

Factoring the temp-file creation into one helper serves both temporary files. It also fixes a gap: if `LockAndMark` failed, the old code carried on with `mLockFd` at -1. Now that case unlinks the file and fails, so the later `fremovexattr` can drop its guard. On the in-place path the temporary file is just unlinked, since the target never carried its mark. Folder syncing moves into a helper used by both paths.

The step enum gains `Overwrite`, and the test hook's name table needs it. `CopyBytes` injects after each 64 KiB part, but only on the pass over the target. Tests should pin down several things. A hard-linked file keeps its links and inode. Owner, user xattrs and ACLs survive a replace. A read-only file is refused. A dangling link is kept and its file made. A failure at each overwrite part restores the old bytes and leaves no copy behind. A nearly full disk refuses the write without touching the file, which is why the full-disk helper needs a `room` argument to leave a little free space.